Lettering has no cost limit. A drawing whose texts are enormous or endlessly repeated makes drawing spend work out of all proportion to the file. Lettering should stay within a budget that grows with the size of the drawing's PL2 pool. The budget must be measured in what is actually drawn, so that ordinary drawings are never cut short.

The stroke font header offers findGlyph, strokeTextWidth and drawStrokeText. Nothing says how much drawing a string will cost. Counting characters is a poor measure, because glyphs differ a lot in stroke count. A characters-only budget either cuts honest text or lets heavy glyphs through. So I want a count of the strokes drawStrokeText will emit. It should resolve the font key the same way, with fontOrSimplex, and it should count zero for characters with no glyph. Those still advance the pen by 0.6 h, but they draw nothing.

To scale a budget from the pool's byte count, which the model will now carry as poolBytes, I also need the worst case per character. That is the largest stroke count of any glyph across the HERSHEY fonts. I compute it once in a lazily initialised static, since the fonts never change. The header also needs cstddef for std::size_t.

Tests should check that an empty string and glyphless characters count zero. The count should match the strokes a counting PathSink receives from drawStrokeText, including for an unknown font key. The maximum should be at least every glyph's count. The callers that enforce the budget still need a look.